A write of several statements can still be left half done by a crash or a kill. Today it is recorded beforehand and completed on the next start. Yet the crash-safe table engine can keep a whole locked section as one transaction, synced once when the tables are unlocked and rolled back whole when a crash comes first. On the embedded server, such a write on crash-safe tables should run as that kind of unit. When it cannot run that way, it should fall back cleanly. The crash tests also need a way to stop the process after every step that changes what a crash leaves behind.

Today the connection runs statements one at a time through `query` and `Execute`. `AfterStatement` fires after each one on the thread that sent it. `refuseWrite` checks free room once per write through `HasRoom()`, which shows the full-disk message. A write of several statements relies on the recorded-write path, which completes it after a crash. That works, but a unit that the engine rolls back on its own would be simpler and would leave nothing to finish later.

The engine rolls a section back whole only under `LOCK TABLES`, and that section brings two dangers. First, a statement from another connection that waits for a locked table would wait for ever, because the unlock can never come. So the lock, the statements and `UNLOCK TABLES` have to run in one `onServer` job on the database thread, with nothing else in between. Second, the lock must not wait for tables that another connection holds open, so I use `LOCK TABLES … NOWAIT`. If the lock fails, or the database cannot be selected, I return `NotRun`, set `m_reselect` so the next statement selects again, and leave the caller to take the recorded-write path. Calling `query` in a loop would let other connections' statements slip in between, so I issue `mysql_real_query` directly inside the job and drain any result set it returns.

The engine cannot roll back while the process lives, so a failed statement leaves the ones before it standing. For that case the caller passes a completion list: statements that set the write's end state after any part of it. The completion runs in place of the failed statements. When it is the same list as the statements, nothing runs a second time. If the completion fails too, `record()` is called while the tables are still locked, before the unlock commits what ran, so the caller can record how to finish the write later. The result is a three-valued `TUnitEnd`: `Done`, `NotRun` (nothing ran and nothing was shown) and `Failed` (the error is reported and `m_lastSql` names the statement that failed).

Several early exits must return `NotRun` without any message: no handle, a server that is not embedded, capturing, `gateTripped`, cancelled, empty locks, or empty statements. A refused write also returns `NotRun`, but the full-disk message should name the statement that was refused. So `HasRoom` takes that statement as an argument, and `RunUnit` sets `m_lastSql` to the first statement before it checks.

Deciding whether tables are crash-safe is cached per database and table, elsewhere through `TablesCrashSafe`. That cache has to be cleared whenever this program changes what a table is. I add a `changesTables` match for ALTER, CREATE, DROP and RENAME, skipping `TEMPORARY`, and call `ForgetTableEngines` after such a write in both `query` and `Execute`. That means including `storage.h` here. The crash tests also need a new static hook, `AfterWrite`. It fires after every write in `query`, and inside a unit after the lock, after each statement and after the unlock, on the database thread. Stopping at each of those points covers every state a crash can leave.

Tests should kill the process at each `AfterWrite` point of a unit. After a restart, a kill before the unlock must leave none of the unit's changes, and a kill after it must leave all of them. A unit whose statement fails must run the completion, and a unit whose completion also fails must call `record` before it unlocks. A table held by another connection must give `NotRun` with no message shown. An ALTER must clear the cached engines so the next lookup reads them anew.